Applications that run host commands through a command call have to give every answer in that one call. If a call gives only some of the answers, the command cannot stay active and be finished by the next call, or by the user at the command line. Answers also have to be text, so an application cannot hand over entities or a selection set. While an application's "C:" function or an AutoLISP-defined command runs, the host also wrongly reports that a command is active. Calls that build a command step by step, as AutoCAD applications commonly do, should work.

Today `ask` prints the prompt and reads one `host::Answer` from the session input. It hands back only the text, and the pending answers an application pushes are plain strings. `dispatch` sets up its `Depth` guard before it looks up the name, so `m_depth`, and therefore `command_active`, counts a "C:" function from the apps or a Lisp-defined command just like a built-in command. Nothing lets a command outlive the call that started it. Once the pending answers run out, its next `ask` falls through to whatever input comes next, and nothing can pause it there.

The real need is for a command to stop in the middle of its prompting and pick up again later, from a different call stack. Commands are written as straight-line code that calls `ask` again and again. Turning each one into a state machine, or replaying a command from its start with the answers gathered so far, would mean rewriting every command and would repeat side effects. So I run each command a call starts on its own `Fiber`. In a new `ask_answer`, a command that is fed by a call and finds no pending answers yields instead of reading. The new `command(answers)` entry point pushes the answers and starts a fiber for each leading command name. When a command yields while still waiting, the call returns. A later call sees `m_suspended.back()->waiting` and resumes that command with its new answers. `run()` checks the same thing before each "Command: " prompt and resumes with `feed` false, so the waiting command reads the normal input. `resume_suspended` always resumes the innermost entry, and it removes the entry only when the fiber has ended.

For the answers, `Answer` gains an `Objects` kind that carries `EntityRef`s, and the pending queue holds whole `Answer`s with `push_pending` and `pop_pending`. `ask_answer` hands an object answer straight back. A Lisp-evaluated answer is wrapped again with `of_text`. `ask` stays as a thin wrapper over `ask_answer` that returns the text, so existing commands keep working.

Edge cases. A `Cancel` as the first answer stops the call as cancelled. Empty or non-text leading answers are skipped. Any status other than Done clears the remaining pending answers, so they do not leak into the next command. A fiber that is aborting makes `ask_answer` return nullopt and sets `m_last_cancel`. Because `suspended_for` looks up the current fiber, a command running on no fiber, or one not started by a call, goes on reading normally.

For `command_active`, I move the `Depth` guard so that it wraps only built-in commands and `run_sysvar`. A suspended command keeps its guard alive on its fiber, so it still counts as active between calls, while "C:" functions and Lisp commands no longer count. The header needs the `Suspended` record, `m_suspended`, and the new declarations. `Input` needs the `Answer`-based queue. The new layer, draw, misc and insert command groups get registered in the constructor so applications can drive them too.

Tests should check several things. A call that gives a command name plus partial answers returns RTNORM and leaves the command active. A second call finishes it with the right result. A waiting command picks up typed input at the command line. A cancel or rejection returns RTCAN or RTREJ and empties the pending queue. An object answer reaches a selection prompt. `command_active` stays false while only a "C:" function runs. Nested calls from inside a running command also need a check, to confirm the innermost one is resumed.